In chord input mode, pressing a note key plays the stamping click but prints nothing on the page: chord symbols are simply missing from the editor. Users who switch to chord mode expect the chord name to appear at the caret, in the chord colour chosen in the window and in the canvas font, just as notes appear in note mode. Without this, chord mode is unusable.

Today StampSymbol takes codes up to 99 through NotePath only when st.NoteInputMode is 1. Any other mode falls through, plays kac.wav and stamps nothing, and the comment says the chord path isn't in the editor yet. I'm adding a chord path beside the note, full-width and half-width ones, in its own Chord.cpp, and StampSymbol will call it in the else branch. The editor doesn't know the canvas font, so it gets a public pageFont that the window sets to SongFont(24, true). Chord text is drawn at 18 pt bold and 9 pt from that face. Rendering each glyph through QPainter on every stamp is wasteful, so I'll keep two lazily built TextStamps in std::optional members. I'll also keep the face they were built from, so a change to pageFont can probably trigger a rebuild. Printing uses the page's new clipped drawText or paintMask.

The colour comes from a new EditorView query, Label5ForeColor. The window returns ChordColour, and both fakes return 0xFF0000. The chord probably must not print over a bar line, so I need IsBarLineColumn. Tests should check that chord mode now puts ink in the given colour and inside any clip, and that note mode is unchanged.